When the current cell moves, the grid should turn editing on or off to match that cell's own rules. It should do so whether the move comes from keys, clicks or pastes. At the moment the cell rules can be consulted before the grid has a window. Until it has one, every cell should simply be allowed to be current.

IsEditable(ACol, ARow) takes display columns, like the other editing entry points. CellEditAllowed works on a TSelectedCell place. What's missing is one routine that flips the editing state whenever a new cell becomes current. I'll add SwitchEditingFor(TSelectedCell) beside CellEditAllowed. Then the move paths (keys, clicks, pastes) can all call it instead of each deciding for itself. I'll also spell out in IsEditable's comment that the place is a display position, while the cell's own settings are read at its real column. That mapping is easy to get wrong.

The cell rules probably rely on window-dependent state, so asking them during construction or loading is premature. Rather than guard each caller differently, I'll add AsksCellRules(), which is true only when Parent() exists and Parent()->HandleAllocated(). Until then every cell counts as allowed to be current.

The callers of SwitchEditingFor and the selection checks still need a look to route through this guard. A test should move the current cell between editable and read-only cells across moved columns and check the editing state each time. It should also set a current cell on a grid whose parent has no handle yet, and check that no rule is consulted.